The test helpers for the story scenes can only run a scene once and report where it leads, and the escape block (the lift, the attack and its dice) has no tests of its scene graph or its screen layout. The attack's outcome depends on a random draw seeded by the clock second in which the answer is entered, so there is no way to pin that outcome down. Each story block also writes its own edge table and loop. What is wanted is shared helpers that let a block's tests list its graph edges and per-scene layout expectations (bar, spacing, prompt or pause, speech colours), with the attack's draw made deterministic.

Today hop() builds a Play, sets the clock from the flags and installs a refill on the scripted keyboard. Each time a line is asked for, the refill hands out answers, the last one repeated, up to 20 times. It then records the target, the transfer kind and the transcript. That is enough for the morning graph, but the morning test carries its own Edge struct and loop, and the escape block would have to copy them. The transcript is plain text, so the colours, the bar and the blank lines a scene prints cannot be checked.

The hard case is scene 227, the attack. Its outcome comes from a draw seeded with the whole clock second, and the refill types each answer whenever it is asked, so that second is wherever the clock happens to be. I could search for a second at runtime, as the old secondDrawing helper did by seeding a probe console. But that uses the game's own generator to check the game. The header now gives paper-worked KnownDraw seconds instead. So hop() needs a way to place the Enter of the first answer at a chosen clock reading. I am adding answerAt to Flags. When it is positive and there are answers, I decode the first answer as UTF-8 and queue each character a millisecond apart, the last one a millisecond before answerAt. Then I queue Enter exactly at answerAt and start the refill at index 1, so the remaining answers still come from the refill. The tests set the clock five seconds before the known second and the answer 0.3 into it, which keeps the draw inside that second.

Next comes expectGraph. It runs every GraphEdge through hop() and checks both that the target matches and that the scene entered it directly. The failure message prints the answers, the pass, followed, chief and dice flags and the clock, because with dozens of edges in one table a bare mismatch is useless. The morning test can then drop its private Edge type.

For layout, Hop gets a layout field filled from p.layout(), which is the printed lines with their cells and colours. expectLayout runs the scene with no answers, so it stops at its first wait, and checks the parts of the LayoutSpec that are not -1. It skips empty lines to find the first printed line and, if asked, compares that count to the expected opening. A heading must be the first line, 80 cells long, every cell in the heading colours, with the given count of empty lines under it. Without a heading, a full-width line with a coloured background there is a fault. The open last line is either a prompt (">" or "?") or the pause label, whose runs must be exactly dark grey "[EINGABETASTE", light grey "...", dark grey "] ". A choice list is found by its "-> " lines, which must be light grey throughout.

Then comes a colour sweep over the remaining lines. Narration must be light grey, white or one of the spec's other colours. Text inside double quotes must be in a speech colour, and the quote marks themselves light grey. Speech state carries across lines, since a speech can wrap. The sweep skips coloured-background lines, pause lines and the final prompt. I report only the first fault per line to keep the output short. Afterwards no speech may be left open, and kSome or kNone is checked against the count of opened speeches. Both a SCOPED_TRACE of the marked lines and the scene name help when a spec fails.

I am also adding walk(), which follows a chain from a direct entry and records the scene that asked each time. The tests should pin each known draw to its branch: 64 and 0 lead to 229, 65 and the largest draw to 228. They should also cover each dice answer, the lift code, and the layout of every escape scene.